The user defaults store may leak operating-system resources. After suites are created, read, written, synchronized and then destroyed, open file descriptors or memory mappings of the backing files can stay behind. This matters most when a backing file is damaged, is a directory, or is a FIFO rather than a regular plist. Long-running processes that create and drop many suites would slowly exhaust descriptors or address space. Once every suite over a file is gone, the process should hold no descriptors and no mappings of files in the defaults folder.

The existing tests check what suites return and write, including recovery after a file could not be opened and retrying after a failed write. None of them checks that the store lets go of what it acquired. The open, read, map and write paths probably each have early exits for bad input: a file that is not a plist, a path that names a directory, and a FIFO that cannot be treated like a regular file. These exits are where a descriptor or mapping is most likely left unclosed. Two suites over the same name may also share state, so a leak could hide in that sharing. I will need to look at each of those paths and make sure every open and mmap is released on every return. Scope-bound ownership fits better than manual close calls at each exit.

For the test I want a process-level view, not a check on internal state. Counting entries in /proc/self/fd before and after gives the descriptor balance. Scanning /proc/self/maps for lines that contain the test folder path followed by a slash catches any mapping left on a backing file. The test builds four kinds of entries: "plain" with no file, "damaged" holding "no plist", a directory named "folder", and a FIFO made with mkfifo. For each one it opens two suites on the name and runs a read, a set, a remove from the other suite, a synchronize and a dictionaryRepresentation, all inside a scope, so both suites are destroyed before the counts are taken.

Stderr is captured because the bad files probably produce warnings. I assert exact equality with the starting descriptor count and zero mappings. The FIFO case must not block when opened. If it does today, the test hangs, and that is worth fixing as well.